Building and tearing down large scenes spends too much time on per-element bookkeeping. When an element is destroyed, its destructor walks every attribute looking for heap-held pieces, even though almost no element ever has any. Attribute names are also reinterned through a full hash lookup each time. Destruction should skip that walk for elements that never took heap memory, and lookups of frequently repeated names should get cheaper. Behaviour must not change.

Today TDomElement's destructor loops over all attrCount_ entries and frees those that are owned and larger than TArena::kLargePiece. It also checks attrs_ for the same thing. Nearly every element only gets memory from the document's node memory, so the loop almost never frees anything, but it still runs per element. I want a per-element bool, heapPieces_, that gets set whenever an allocation could have gone to the heap. The destructor can then return early when the flag is clear. The two places that allocate are Regrow, which handles capacity times sizeof(TDomAttrEntry), and StoreValue, which handles value.size(). Both should set the flag using the same "greater than kLargePiece" test the destructor uses, so the two can never disagree. The flag only ever turns on. Once a value has been replaced or released, the loop just finds nothing to free, which is harmless. I should check whether any other path hands attribute memory to an element without going through these two.

Separately, InternXmlName gets a 256-slot recentNames_ cache. Each slot is keyed by a cheap hash of the name's length and its first and last bytes. A slot is a hit only when the stored entry's text equals the name. The hash and validation path stays the fallback, and every result refreshes its slot. Tests should pin down three things. Elements with large values and large attribute counts must free their memory correctly. Names that collide in the cache must still resolve to the right entry. An invalid name must still throw code 5.